On X11 the pop-up killer's system-wide hot key for adding a rule does nothing. A user who has it set to Ctrl+Shift+Alt+P and presses it gets no dialog asking for a window title, so they cannot add a rule to close that window from then on without going through the menus. Pressing the configured hot key, from any window, should open the add-pop-up dialog. A title typed there and confirmed should become a rule that is still in the settings file after the program exits. An end-to-end test should drive this with real key presses.

ConnectController in TfoMain already hooks the main window to the controller. It sets the tray pop-up and the tray click and double-click callbacks, and DisconnectController clears them again. Nothing there routes a pressed system hot key anywhere. The hot key object on Sucker (HotKeys) probably registers its grabs, but with no handler set, a press of a registered chord most likely goes nowhere. The commands that hang off hot keys (add a pop-up rule, quick download, close the front window) belong to the shortcuts object, and it never hears about the press. I still need to confirm in the hot key layer how it behaves with an empty handler.

I will connect the two where the other controller callbacks are connected. In ConnectController, when Sucker->HotKeys exists, I give it a handler that passes the id to Sucker->ShortCuts->HandleHotKey. The lambda checks Sucker and ShortCuts again at call time, because a key event can arrive late during shutdown. DisconnectController resets the handler to an empty one. That keeps setup and teardown paired, just like the tray callbacks. I could instead have the shortcuts object subscribe to the hot keys on its own, but ConnectController is already where platform services meet the UI. Wiring it there keeps the lifetime tied to the main window. This also needs the shortcuts and xcb hot key headers included in that file.

The end-to-end test drives the built program on the private X server. Its options set TipOfTheDay to 0 and a PopupAdd shortcut that is active with the value Ctrl+Shift+Alt+P. The test presses the chord and waits for TfoAddPopup to open. It then tabs from the list of open windows to the title box, types "casino" and presses Return. After the dialog closes, it stops the program and looks in Popups/Titles in the saved options for "casino". On failure it prints the titles it found. The file needs a using for KeyShift, and the header comment should now name the pop-up rule dialog.

There is one timing detail. Keyboard::chord presses and releases everything back to back. A system-wide grab is answered by the program while the keys are down, so a press and release in one burst may not give the program a chance to respond. I add a hold flag that defaults to false, so existing callers keep their current behaviour. With hold set, chord does a get-input-focus round trip, which makes sure the presses have reached the server, then waits 300 ms before releasing.

The test has to show that the hot key alone, with focus in no particular window, opens the dialog. It also has to show that the rule outlives the session, which means it is written on exit and not just shown in the dialog. The generous timeouts on open and close allow for a slow server start.